The real-server test harness starts a plandora-servidor with a fresh data folder, but the tests run without any account. Templates on the data server now belong to an account: listing shows an owner, and only the owner may rename or delete a template. The client and plandora-lote tests need a way to act as a signed-in account. They also need to switch to a second account to check the owner-only rules. The harness should start every server with one ready, active account and sign the test process in as it by default.

Today ServidorReal picks free loopback ports, builds urlDados and urlEventos, and returns as soon as abrir() succeeds. It fails with a QFAIL if the data port never opens. Nothing creates or activates an account. The client code in this process has no account set, and plandora-lote is started with only PLANDORA_DADOS_URL. With templates now tied to an owner, every save and list in the tests would run as nobody, and the owner-only checks cannot be tested at all.

I'll add fixed default credentials, kEmail and kSenha, plus a criarConta helper. It signs up through the real user service, sending a Cadastro message to the server's user endpoint on portaUsuario_ and expecting "OK". It then runs the server binary's "ativar" command against the same data folder, so the account becomes active the way an operator would activate it. Using the server's own path for both steps is better than writing account rows into the data folder directly, because the tests then exercise the real signup.

Signing in is separate from creating, for two reasons. The in-process clients go through DefinirContaServidor with the MD5 of the password. plandora-lote reads PLANDORA_EMAIL and PLANDORA_SENHA from its environment, so ambienteConta() returns those two variables for tests to append to PLANDORA_DADOS_URL. entrar is static, so a test can switch to a second account and back.

Tests should check that a listing shows the default email as the owner. They should also check that another account's rename or delete of a template is refused, and that the owner's own rename and delete succeed. The constructor creates and signs in only after abrir() succeeds, so the port-retry loop stays as it is.